The window tests read a cell's text straight from the grid's own formatting, not from what is actually painted on screen. A clipped or differently painted cell would still pass. The goods-code test should check the text the user really sees in the mtrl_id cell.

Right now the goods window test asks `dw_2->displayText(4, "mtrl_id")` for "Z00009". That is the grid's idea of how the value should be formatted. It says nothing about what reaches the viewport. If the column were too narrow, or the painting took another path, the assertion would still hold. The test driver is gaining a way to read a cell as it is painted, `shownCell(view, row, column)`, which returns the painted cell, whose `.text` is the painted text. The other window tests switch to it as well, so this one should too. That keeps the suite consistent and means the capitals check is about the screen.

The comment "shown in capitals as stored" stays true and now matches what is being checked. I keep row 4 and the following `typeCell` on row 5 as they are. The test should still pin down that the lowercase 'z00009' stored in the table comes back in the cell as "Z00009".